The team check lists only teams with fewer pilots than the team size. A team that has ended up with too many pilots, which an import can do because it does not check, goes unreported. Such overfull teams should appear in the check too, with all their members visible.

Today ChargerVerifEcurie keeps a team only when n > nombre, where n is the team size and nombre is the number of its pilots in the tournament. An overfull team, such as a third pilot in a team of two, passes silently. I am widening the test to n != nombre and adding n > 0 so that nothing is listed when the size is variable. The manquants field becomes negative for these teams, and the struct gains enSurnombre() so the form can tell them apart, show them in red and give the excess count.

colonnesMembres was sized for N-1 pilot columns. An overfull team has more members than that, so I raise it to the largest member list among the listed teams with std::max. That needs <algorithm>. The test should add R3 to Rouge and check several things: two listed teams, Rouge first in name order, manquants at -1, all three members kept, the other team not overfull, and colonnesMembres at 3.